Reading a long book through a memory-mapped database keeps every page it has touched resident, so memory grows with the size of the file. The wanted behaviour is that pages of a mapped view can be let go once the reader has passed them, with no change to what the view reads afterwards: the bytes come back from the file when touched again. Letting go must also never disturb memory that no mapped file backs, because that memory could not be read back. This behaviour needs tests.

Today a MappedFile view stays fully resident once its pages are faulted in. I am giving it a way to drop a byte range of the current window, built on VirtualUnlock. On Windows, unlocking pages that were never locked drops them from the working set and reports failure. The POSIX emulation does the same with madvise(MADV_DONTNEED) over the whole pages the range touches. Because the views are shared file mappings, the bytes stay in the file and a later read returns them unchanged. Unmapping and remapping would also free memory, but it would invalidate pointers that callers still hold, such as a record kept locked across a read-through. Dropping pages in place keeps every address valid.

The edges I care about come first. A window can start inside a page, because the mapping base is aligned down. So the rounding has to work from the mapping base and stay within the mapped length. Ranges that start before the window, or that run past its mapped length, are ignored. The biggest hazard is the emulation itself. DONTNEED on ordinary anonymous memory would zero it. So VirtualUnlock must look the address up in the view table and refuse anything outside a recorded view with ERROR_INVALID_ADDRESS, leaving that memory alone.

The test writes a file of a bit over 300 KiB with a position-dependent pattern. It maps it at offsets 0 and 5000, the second being inside a page. It releases a partial range, then the whole window, then a one-byte range at file offset 0, which lies outside only the second window, and an over-long range. After all of that the view must still equal the file's tail. It also calls VirtualUnlock on a heap vector and checks for FALSE, ERROR_INVALID_ADDRESS and untouched contents. For this the test needs algorithm, vector and the last-error header.